The benchmark sources do not follow the project's formatting style. Switch cases are crammed onto single lines, some one-line function bodies run past the line limit, and array alignment is uneven. Bring the OpenCV, FFTW, library and shared-op files into conformance so the formatter produces no diffs and real edits stay easy to review.

In this file, opencvCase maps each Op to a case function. Each switch label and its return share one line, e.g. "case Op::complexForward: return complexCase<true>;". That is not how the formatter lays out case bodies. The same pattern appears in the FFTW, library and shared-header switches, so running the formatter over the benchmark tree would rewrite them all. Behaviour is fine; only layout is off.

The fix is a plain reformat. Each return goes on its own line under its case label. No mapping changes: complexCase<true>/<false>, realForwardCase, inverseU8Case and pipelineCase<true>/<false> keep their ops, and the nullptr fallback stays. I would rather run the formatter than hand-edit, so the sibling files pick up the same treatment, including wrapped long one-liners and realigned arrays, and stay consistent. A check worth keeping is that re-running the formatter leaves these files unchanged. The benchmarks should build and list the same cases as before.